Opening a connection string that starts with "odbc:" fails at once with error 3706, saying ODBC is "not available in this build". ODBC connections should be opened through the system driver manager. A missing data source should then surface as the driver's own error, including its SQLSTATE.

Today `open_connection` handles plain file paths and in-memory targets itself. It rejects a bare "sqlite:" with 3001, and it turns away any "odbc:" text with 3706 and a "not available in this build" description. So a caller with a real DSN cannot connect. The cause is that the odbc branch only throws and never hands the string to a driver manager. The fix is to pass what follows "odbc:" to the ODBC driver manager as a connection string. I want its diagnostic mapped into a RuntimeError, not collapsed into one fixed message, so users can see why a connection failed.

The build probably needs to link an ODBC library, and the odbc branch in the opener needs its own error mapping, which still needs a look. A failed driver-manager connect should report -2147467259, with "[SQLSTATE IM002]" in the description for an unknown DSN. The test should use a DSN name that surely does not exist, such as "NoHayTal", so it passes on any machine that has a driver manager installed. It should assert on that number and on the SQLSTATE substring, not on the full vendor text, which varies between driver managers.